Transcoding a list reply straight from the API's JSON into our JSON output costs more than it should. Every string and key is scanned once when read, then scanned byte by byte again by the encoder to decide on escapes. Most strings are short, plain ASCII with nothing to escape. The transcoding path should avoid this double work, so that listing servers, volumes and the like stays fast. The output must stay byte-identical to what the decoder-then-encoder path produces, in both indented and compact HTML-escaping forms.

Today JsonScanner::string walks eight bytes at a time looking only for JSON specials, quote, backslash and control characters. It returns a view or a decoded buffer and says nothing about what it saw. The encoder's Key and String then look at the bytes again. The scanner already knows most of what the encoder needs. If it also flags bytes from 0x80 up, it can report whether a string was free of escapes, control characters and high bytes. I plan to store that in a plain_ flag exposed as LastTextPlain. TranscodeValue and TranscodeMap can then call a PlainString or PlainKey on the encoder that just quotes and copies. When escapeHTML is on, those calls go back to String and Key, because HTML characters count as plain here but not for that encoder.

To make the common case cheap, I split string: an inline head does one FirstSpecialOrHigh16 test when at least sixteen bytes remain. If the first stop is a closing quote, it returns at once with plain_ set. Anything else goes to longString, which now tracks plainness. A backslash clears plain_ before decoding. A high byte only clears the local flag and scanning goes on. The edge cases are buffers shorter than sixteen bytes, a quote past position sixteen, and a high byte with no escape, which is valid text but not plain. The fuzzer should run with both the indented and the compact HTML-escaping options and compare the fast path byte for byte against decode-then-encode.